The data-driven startup test, startsFromTheStoredSettings, is hard to read and to extend. Each case is spread over several lines of stream operators. The same COM1 state and the same 115200 line settings repeat on almost every row, and each row's name is a separate label that can drift from what the row actually tests. I want the cases laid out so that one case reads as one line, with its name being its content.

When the scripted startup fails, the message should show what happened, not just the step where it stopped. The final check on the stored port should compare like with like.

Today the test declares five columns: settings, com1, pick, commPort and line. It builds eighteen rows with QTest::newRow, and each row carries a hand-written label such as "baud as a rate" or "257 points". Long settings lists push a row onto three lines, so scanning down the cases to see which ones open a dialog, or which ones keep the fast line settings, means reading through quoting, braces and `<<` chains. The labels add a second description that can go stale if someone edits a row's values and forgets the name.

I'll collapse the data into a single raw string table. Each line holds five fields separated by `|`: the stored settings joined with `;`, the COM1 state (radio, missing or busy), the port picked in the dialog with -1 meaning no dialog, the port expected to open, and the line settings. There is one QStringList column, and each row is added under its own text as the name via qPrintable(row). A failure then names the exact inputs. I considered keeping typed columns and only shortening the labels, but that leaves the noise of the stream syntax. I also considered keeping the `fast` variable and substituting it into the table, but writing the line settings out literally keeps every row self-contained. The cost is that pick and commPort are parsed with toInt inside the test. That is fine for test data I control, and an error in the table shows up as a wrong comparison, not silently.

The edge cases are about splitting. Several rows have no stored settings, so their line begins with `|`. Splitting field 0 on `;` has to use Qt::SkipEmptyParts, or an empty string would reach rig.set as a key with no `=`. The raw string must start directly with the first row and end directly after the last one. A leading or trailing newline would produce an empty row, and indexing row[1] through row[4] on it would go out of range. No setting value contains `|` or `;`, including the float and extreme integer values, so the simple splits hold. Values like "Port=-2147483648" keep their sign because only the first `=` separates key from value, which the existing section calls already handle.

The failure message for script.run currently uses script.stoppedAt(), which probably only names the step that timed out. I'll switch it to script.report(), which I expect gives the fuller account of the run. I still need to look at how report() is built before relying on that.

The last check compares rig.store.read("Settings", "Port") with std::to_string(commPort - 1). The read probably returns an optional string, so I'll wrap the expected value in std::optional<std::string>. QCOMPARE then compares two values of the same type, and it fails properly when the key is missing instead of depending on a mixed-type comparison.

Nothing else in the test body changes. The rig setup, the COM1 missing/busy handling, the sweep script, the highest-point check, the empty messages and the closed port stay as they are. All eighteen existing cases must survive unchanged in meaning: the same settings, COM1 state, dialog pick, opened port and line settings for each. What the test pins down is that startup opens the expected port with the expected line settings, for every stored configuration, and stores port index commPort − 1.